Particle effects drawn through OpenGL can lose the transparency of their texture. When a glowing effect is also on screen, a soft round particle can come out as a solid white square. The effects-scene test does not catch this, because it only looks for bright pixels near the sparks. I want a particle's quad to keep its texture's transparent corners whatever was drawn before it. I also want the engine-run test to show this for a simple motionless spot placed beside the demo glow, for example via `--effect still_spot.cfx@6,-3,0` together with `--effect demo_glow.cfx@0,-4,0`.

The effects-scene test renders the demo through the software OpenGL rasteriser at 256 by 192. It checks several things: the sparks are bright around their projected emitter, the beam's cyan appears at its middle, the glowing cube is tinted on its front face, and the corners show the background. Later it checks the beam seen from above and from the side. None of these checks say anything about a particle's shape. The spark check takes the brightest pixel near a point. A quad drawn without its texture's alpha would light up the same pixel, so a white square passes as easily as a round spot.

The glow's cells leave the second texture stage on, and the particles draw after them. I suspect that leftover state is what turns the particle quads into plain squares. The renderer's state handling between cells and particles still needs a look. The particle path is also changing alongside this. CollectParticles now keeps a cached list that is rebuilt only when the entity-change counter moves, and the emitter hands the whole list to BuildParticles at once. So the test should run through that batched path with the glow present, not with particles alone.

The demo sparks are a poor subject for an exact check. They move, spread and fade, so their pixels cannot be predicted. Instead I build one small effect with the cfx model. A root node "spot" has a single emitter with the demo's soft round texture, demo_spark.dds. Speed, spread and vertical acceleration are all zero, the size is fixed at 4 by 4, and an emit controller (tag 113) fires every 2 frames. The blend factors are 5 and 2, which I read as source-alpha and one, so it adds to what is behind it. With that blend, transparent texels add nothing, and the corners must equal the clear colour exactly, not just roughly. I rewrite client/Data/Fx.mvd with every file from DemoEffectFiles plus still_spot.cfx under custom\, so the glow still resolves from the same archive. I do not add a separate test file for this.

The spot sits at 6,-3,0 and the glow at 0,-4,0, so the spot's corners should not fall on the glow's cube. The spot's middle is projected through ProjectThroughEngineRunCamera and must be above 200 in every channel. For the corners, I assume the quad faces the camera. I rebuild the camera's right and up axes from the eye at 0,10,-30 looking at the origin with world up, using cross products in the order I expect the billboard to use. If the particle renderer builds its basis differently, the corner points would land in the wrong place, so this needs checking against the billboard code.

I sample at nine tenths of the way to each corner along those axes, with a half-size of 2. That keeps the points inside the quad, where a white square would show white, but outside the round spot of the texture. Rounding the projected point to a pixel could land near an edge, so each failure message prints the sub-pixel position. The fixture setup runs under ASSERT_NO_FATAL_FAILURE so a broken archive stops the test early.

The test should pin down two things. The spot is drawn at all, so its middle is white. Its four corners leave the background exactly as it was while the glow's cells are drawn in the same frame. The comments describing the scene also need to mention the still spot.